The `bsp_plane` struct and the `phase_timer` helper have no doc comments on the type or on `phase_timer`'s members and constructor. A reader must work out what each is for, which units the counter uses, and how long the referenced counter has to live. Document them so the contracts are clear from the header.

Right now `bsp_plane` only has per-field comments, saying that `p0` is the first indexed vertex and `n` is the normal. Nothing says why the struct exists. It holds a point and a normal copied out of a polygon, so the plane tests never touch the vertex arrays. `phase_timer` has a one-line summary saying it adds the processor time of its scope to a phase counter. Its members and constructor have no comments at all.

The main thing to write down is the lifetime rule. `total` is a `double&`, and the destructor adds `platform_cpu_seconds() - start` to it. So the counter passed to the constructor has to outlive the timer, or the destructor writes through a dangling reference. I'll also say the counter is in processor seconds, since `start` comes from `platform_cpu_seconds()`, and that `start` is the reading taken at construction. These are comments only and behaviour does not change, so no test is needed. Callers might still deserve a check that they keep the counter alive, but the change itself does not touch them.